Every caller that renders or inspects a worksheet has to pick the sole, shared or pre-October-2020 shared script itself, and then call initFields and the right fill routine. The PDF save path, two test suites and the JSON field dump each repeat this logic, and the copies can drift apart. The worksheet object should make that choice from the case itself.

Right now PDFUtils::save, TestLayoutScripts, TestPDFUtils, a test helper and fieldsJson each decide on their own. They branch on OrvaDocument::isSharedCustody, and the three that load a script then also branch on whether the mode is PreOct2020. Those three call loadSoleLayout, loadSharedLayoutPreOct2020 or loadSharedLayout and pick soleLayout() or sharedLayout() to draw or iterate, and all of them call initFields and then fillSharedWorksheetFields or fillSoleWorksheetFields. If a sole case were ever paired with a shared script, or the PreOct2020 check were left out of one copy, the tests would be checking a different page than the one save produces.

I'll give PDFDocument two public entry points. One loads the right script and returns its lines. The other runs initFields and then the matching fill. I'm keeping the existing per-type methods public rather than removing them, so callers that need one script can still ask for it. The pre-2020 rule only applies to shared custody, and a sole case always gets the sole script. fieldsJson still works out `shared` for its own output, so that local stays. The current tests should keep passing as they are, since they now exercise the same path that save uses.